The outbox dialog (TfrmOutbox) and the document-pick dialog (TfrmUpDj) each build their own copy of the same button strip. Each lays out the buttons in the top band, stops them taking keyboard focus, and wires the close button to cancel and to Esc. The copies can drift apart. Both dialogs should share one way of building this toolbar while behaving exactly as they do today.

Right now TfrmOutbox's constructor creates a QHBoxLayout on `top` with zero margins. It loops over btnRetry, btnDrop and btnClose, turning off autoDefault, setting Qt::NoFocus and adding each button to the bar, then adds a stretch. It also connects btnClose to QDialog::reject and registers it as the cancel button with keyPreview(). TfrmUpDj does the same for btnGet, btnDel and btnClose. Both derive from TfrmRetailDocList, which already owns `top`, so the base class is the natural home for one protected helper, toolbar(). It takes the button list, lays the buttons out left-aligned, keeps focus in the grid, and treats the last button as the one that closes the dialog on click or Esc. The "last closes" rule fits both callers, since close comes last in each. I keep the per-dialog connections for retry, drop, get and delete, the object names, the Reload() call and the gridM focus in the subclasses.

In this file the QHBoxLayout include goes away. The base file probably needs it now, which is worth checking. An empty list would break buttons.last(), but no caller passes one. Tests should check three things for each dialog: Esc and the close button still reject, the buttons never take focus, and gridM keeps focus after construction.